The catalogue build's report for missing sources is repetitive and inconsistent. Each output that needs an absent package repeats the same "install the package" advice, optional sources are reported in a different wording from required ones, and constellations.dat gets an extra line saying it is built with stfound.dat. I want each missing package named once, with the missing path and what the output lacks without it. Separately, a star whose HD number covers two Hipparcos stars gets whichever Hipparcos number the hash map happens to yield. The build should pick one predictably, so output and tests are stable.

Right now, when an optional source is absent, `BuildFoundation` and `BuildHipparcos` each call `diag.Note` with a hand-built sentence. Three sources are handled this way: the d3-celestial starnames.json, Stellarium's cross-id.dat and KStars' stars.dat. The wording is "<output>: <path> is missing, so stars get no …; install the package …". Required sources go through `MissingSource`, which writes "<output> not built: <path> is missing; install the package …" every time it is called. On a bare machine the same package is therefore named again for each output that depends on it. When the foundation can't be built, an additional Note tells the reader that constellations.dat waits for stfound.dat. That fact already shows up in `result.notBuilt`, which the caller's summary lists.

I'm giving `Diagnostics` a second entry point, `MissingPart(package, path, consequence)`, for sources that only add to an output. It shares a first-mention check with `MissingSource`, so each package appears once, however many outputs ask for it. `MissingSource` still counts every call in `missing_`; only the message is deduplicated. The three Note calls become `MissingPart` calls, and each consequence is a short clause such as "the stars of stfound.dat have no Hipparcos numbers". I could have kept `Note` and deduplicated on the text, but the texts differ per output, so that would never catch the repeat. The package is the natural key. The constellations.dat Note goes away, because the summary of not-built outputs already covers it.

The second issue is the HD-to-Hipparcos map. It is built in two places with `hipByHd.emplace(d, h)` while iterating an `unordered_map` keyed by HIP. When one HD number covers both components of a double, the first component met wins, and that depends on the hash table's iteration order. The result can therefore differ between standard libraries. I'll add a small `HipByHd` helper that keeps the lower Hipparcos number when an HD is already present. That choice is independent of table order and easy to explain in the report. The foundation code uses it for the cross-id.dat map.

Inside the branch that fills in figure stars missing from stfound.dat, the code currently rebuilds a local `hipByHd` from `hip.hdByHip` with the same order-dependent emplace. That shadows the outer map. I'll drop the local copy so the code uses the outer, deterministic map. I still need to confirm that `LoadHipparcos` draws its `hdByHip` from the same cross-identification table, probably cross-id.dat. If so, reusing the outer map is equivalent. If not, I'd call `HipByHd(hip.hdByHip)` there instead. The purpose string passed to `LoadHipparcos` also gets rephrased to "adding the figure stars that stfound.dat lacks", so it reads naturally inside its message.

Edge cases: a cross-id table with no duplicate HD numbers produces the same map as before. With three or more HIP numbers on one HD, the running minimum still ends at the lowest. A package that is missing for both a required and an optional source is named only once, by whichever call comes first. That is acceptable, since the advice to install it is the same either way.

For tests, the fixture needs an HD number mapped to two HIP numbers, 10 and 11, and the foundation test should expect HIP 10 for the named star "Testar". The test file's local `FindHd` helper is moving into the star-file reader as `literal::FindHd`, returning the first star with that HD, so the tests call it from there. I'd also like a Diagnostics test that calls `MissingSource` and `MissingPart` several times with one package and checks for a single message while the missing count still rises per `MissingSource` call.